When a show file loads but one of its sections has something the user ought to know about, such as a wrong version, there is no good way to tell them. The same is true when committing the load fails to write a working file. A reader cannot show a message mid-parse, because the load may still fail as damaged. Such messages should appear only after a successful load, in file order, with each distinct message shown once.

Today loadBytes stages the show, runs parseShowFile over every SectionRoutine's read, and commits only if the parse is Ok. A reader's signature gives it only the buffer, the cursor and the scratch span, and it returns true or false. Commit returns nothing. So a reader that can still load a section has no channel for a warning like "版本不对", and commit cannot report a working file it failed to write. The header says readers touch only their staging copy, so letting them call platform().message directly would break that contract. It would also show warnings for a file that turns out damaged a few sections later.

I'll add a QStringList& notes parameter to the read function and thread it through parseShowFile, which appends in file order. I'll make commit return a QStringList. loadBytes collects the notes, appends commit's list after the hooks run, and shows each note only on the Loaded path. The WrongTag and Damaged returns then discard whatever was gathered.

The same problem can appear in two sections, so I'll call removeDuplicates before showing. It keeps the first occurrence, which preserves order. Every existing reader lambda and every commit needs the new signature; numberSection and bindingOf in the test helpers must follow, and other section code probably needs a look as well. Tests should pin down three things: notes from a reader that later hits damage are never shown; duplicates appear once; and commit's notes come after the readers' notes.